TestPortalSite does its own TLS setup: it issues a "portal-site" certificate from its test CA, builds the server configuration, and hand-builds its base URL as https://127.0.0.1 plus the port. That duplicates what the test server should own. Have the server handle this instead, so the portal site stays thin and consistent with other fixtures.

Right now TestPortalSite::start declares a TestCertificateAuthority::Leaf, asks m_ca.issue for a "portal-site" leaf, and passes TestCertificateAuthority::serverConfiguration(leaf) to m_server.listen. baseUrl then formats "https://127.0.0.1:%1" with m_server.port(). The test site knows how certificates are turned into a listening config and which host and scheme the server binds. Any other fixture that starts a TLS server probably repeats the same steps. I'd rather move both steps into the server. It gets a listen overload that takes the CA and a subject name and reports failure through the same QString* error. It also exposes baseUrl, so the host and scheme are defined in one place.

start keeps its short-circuit semantics: false on an issue or listen failure, with the error filled in. baseUrl wraps the server's value in QUrl, which probably returns a string or URL. The server class needs the new overload and accessor, and other callers of the old pattern should be checked. A test should confirm that baseUrl after start still points at the live port and that a failed issue still surfaces its error.